The people guide dialog shows a long text that cannot be enlarged, and a new program-wide search has no way to land on a section of it. Readers should be able to zoom the guide's text from 100 % to 300 % with Ctrl+wheel or Ctrl+plus/minus/0, as the other charts now allow. A search result should open the guide scrolled to the matching heading, with that heading selected.

Today PeopleGuide is only a constructor on top of forms::Dialog. The memo that holds the guide text is probably created as a local inside that constructor, so nothing outside can reach it to scroll or zoom it. The palace chart and the annual chart are getting the same treatment: a forms::ContentZoom exposed through zoom(), plus a way for a search to point at one entry (readPalace, findAge). I want the guide to match them so the search window and any tests can treat all three alike. So the memo pointer and the zoom become members, and zoom() is a const accessor.

For showHeading I search the memo for the first line that contains the heading, place the cursor so that line is at the top, and select it. If no line matches, it should probably do nothing, not jump somewhere. Since the guide is plain text in a memo, the zoom should most likely scale the memo's font and not scroll a fixed client the way the palace chart does, though I still need to check which forms::ContentZoom helper does that. Tests should pin down that zoom stays between 100 % and 300 %, that Ctrl+0 resets it to 100 %, that the heading line ends up at the top and is selected, and that an unknown heading changes nothing.